Opening the main window costs more than it should. All three views, home, results and favourites, become part of the window as soon as it is built, so the window's style sheet styles and polishes views the user may never open. Each view should join the window only when it is first shown. When it does, the floating progress panel must stay on top of it. The grid title rows must keep their colours and 22-pixel height whatever header rules the skin has. A favourites loader form must still be a window of the program's main window, even before the favourites view has ever been shown.

At present, buildFrame makes a plain QWidget for m_viewArea and puts HomeView, ResultsView and FavouritesView into the same cell of a QGridLayout. All three are parented to the view area from the start. showView switches them with setVisible. loadSkin calls setStyleSheet only when vorbel.sui opens. Because the views are descendants of a window that carries that sheet, each one is styled and polished at creation or on its first hidden show, even if the user never opens it. The grids make this worse: applyGridLook gives every horizontal header its own style sheet for the title colours and fixes its height to 22.

I want the views built without a parent and kept outside the window until they are first shown. A small view-area widget can own them through unique_ptr. addView hands back the raw pointer, so m_home, m_results and m_favourites keep their types. showView(widget) reparents the view on its first show, makes it the only visible view, and keeps the progress panel and any other floating panels above it. Qt raises a reparented child to the top, so that last step matters. I could keep the grid layout and set the parent later, but the stacking rule and the lazy join belong in one place. Tfrmvorbel::showView becomes a switch over View that passes the right view to the area. The member's type changes to ViewArea* in the header.

The title colours must move. A per-header sheet is one more sheet to resolve on each grid, and a skin header rule could fight it. Instead, the grid code provides gridTitleRules, a rule keyed to QHeaderView#gridTitles::section. applyGridLook names the header gridTitles. loadSkin appends that rule after the skin text, with a newline between them, and sets the result in every case. The object-name selector is more specific than a bare header rule, and coming last it also wins any tie. So the titles keep their colours whatever the skin says. When there is no skin, the window still carries the rules, so the old comment now makes an exception for the title rows. The bench's skinned() check can no longer test for an empty sheet. It has to compare against gridTitleRules() instead. The fixed header height goes into a header class that is installed before the model is set, which is why applyGridLook now takes the model.

There is an edge case in FavouritesCommands. It parents the loader form to m_view.window(). A view that has never been shown now has no parent, so window() returns the view itself, and the form would hang off a hidden, orphaned widget. The commands object should be given the program's window as its forms owner and use that instead. The view reference is then needed only to build the grid.

Both construction orders need a check. Views made with a nullptr parent must not get a window of their own before the area reparents them. The progress panel has to exist before the first showView, and it may be shown before any view exists.

Tests should check several things. Results and favourites are not descendants of the window and are not polished before their first show. After showing Results while the progress panel is up, childAt at the panel's centre still finds the panel. Switching back to Home hides results but leaves it in the window. The results header is 22 pixels high and is painted rgb(166,202,240) just left of its first title's text. Clicking btn2 before favourites is ever shown gives a loader form whose parentWidget is the window.